The program's name, version and title formatting live in the start-up code. As a result, the links code, the main window and the About window all depend on start-up internals just to show "Pixolune 2.8". Product identity should be defined in one neutral place that any part can use without pulling in start-up.

Today feedbackMailLink builds its subject from makeTitle(kProgramName, kProgramVersion). That makes this file include app/maker.h and app/startup.h, and probably net/update_check.h too. The name and version constants sit in the start-up header, and formatVersion and makeTitle sit in the start-up source. The main window, the About window and runProgram each repeat the same makeTitle(kProgramName, kProgramVersion) call. That repetition ties UI code to app internals, and the title could drift if one caller changes.

I am moving product identity into resources/product.h with a single productTitle() and switching every caller to it. I am not routing callers through programTitle(), because that value is only filled in once runProgram starts. A mail link or a window built before or outside that point would get an empty string. Here the includes become resources/product.h and ui/update_prompt.h, and the mail subject stays "<title> Feedback". A test should pin down that productTitle() gives "Pixolune 2.8" for version 280, and that the mailto subject matches.